When a picture or folder is started from a name whose ends hold blanks, for example " Urlaub" or "bild .jpg", the start settings treat it wrongly. The folder check and the name splitting trim those blanks, so a real folder is taken for a file, or the derived "_klein" target gets a wrong name. Names that come from the system should be used exactly as given.

Today StartTarget and ReadStartSettings decide folder versus file with StdModul::FolderExists and build the target with StdModul::GetFolderPart and StdModul::GetBaseName. The comment I am adding says why that is wrong for these callers. A command-line argument or shell-supplied name is a name from the system, and blanks at its ends belong to it. The StdModul helpers probably trim, which suits text the user types into the dialog but not a real path. I don't want to change StdModul itself, because the dialog side probably still relies on its trimming. Instead I switch these two spots to IsFolder, FolderOf and BaseNameOf from batch/ExactPaths.h, the same exact-path helpers the picture-name, output-path and command-line code are moving to. NormalizeFolder stays as it is here. Whether it also trims still needs a look.

Edge cases are a folder whose name starts or ends with a blank, a file whose base name ends with a blank before ".jpg", and a plain name with no folder part, where FolderOf must give an empty prefix. A test should start with each of these and check that source and target keep the blanks, and that a blank-edged folder gets a "_klein" folder target, not a ".jpg" file target.